After a scan, the window is hard to use with a screen reader. Focusable controls can be announced with no name. A row's checkbox and its Reveal button do not clearly say which folder they belong to. The total pills and the disk usage bar do not expose their numbers. Every control a keyboard user can reach should have a spoken name. Each row's checkbox should carry the item's name, and its Reveal button should say "Reveal" followed by that name. The pills and the bar should report their byte values. This matters because otherwise the cleanup tool cannot be used without sight.

Today the scanned window is a ContentView holding a Dashboard. The Dashboard has CategorySection widgets with FolderRow rows, plus a DiskCard with a reclaimable pill and a UsageBar. Many of these are custom painted or plain widgets. Qt's accessibility bridge probably finds nothing to read from them, so a screen reader announces blank or generic roles. The scroll area around the dashboard has no name either. I will give it one from WindowTexts, a new dashboardArea text, so the container is announced sensibly.

The fix belongs where the widgets are built. Each control should set an accessible name, and where it shows a number, an accessible value. Each row's checkbox takes the item's name, and the Reveal button takes "Reveal " plus that name, so buttons in a list stay distinct. The pills expose their formatted byte totals as values. The usage bar needs a real value interface, probably through its own accessible interface, so a reader can report the level numerically. Its text value should also mention the selected reclaimable bytes. This is better than one long description on the card, which a reader cannot navigate. The pill values should come from the same formatBytes output that is drawn, so speech and screen never differ.

For the test I need hooks to reach these widgets: sections(), rows(), checkBox(), revealButton(), totalPill(), diskCard(), reclaimablePill() and usageBar(). A test cannot find them reliably otherwise, so I add these accessors to the classes.

The test should scan with the rig and select everything. It then sweeps every child widget that accepts tab focus and is visible to the view, and requires a non-empty name, reporting the class name on failure. That sweep catches any future control that is added without a name. Next it checks that each section's pill value equals formatBytes of that category's total. It checks that each row's Reveal name is "Reveal " plus its checkbox name, and that the sorted checkbox names match the sorted item names exactly. For the disk card, the pill must equal the selected bytes. The bar's current value must be 80, since the rig disk is 500 GB with 100 GB free. The bar's value text must contain the selected bytes.